A meeting file can sit inside the folder where the backup push makes its numbered copies. Older versions let 打开 open files from there, and Vote.ini may still name one. When such a meeting is open, a push can delete it, its logs, or the folder that holds it. This can happen when the push clears leftovers from an earlier run, when it reuses that folder's number for a new copy, or when it drops an older copy after a newer one is answered.

The open meeting must never be removed or disturbed. Copies should go into other folders, real leftovers should still be cleared, and the log should explain the skip once.

The backup push keeps its copies in numbered folders under `BackupPush::CopyFolder()` + "meeting/N". It removes them in three cases. At the start of a run it clears leftovers. When it starts a copy it takes the folder for the next number. After the peer answers a newer copy it drops the older one. As far as I can tell, none of these steps asks whether the program itself has a database open in the folder. That was harmless while 打开 could not reach these folders. But earlier versions allowed it, and Vote.ini can still name such a path. So a meeting opened from "meeting/1" is probably deleted, or its folder overwritten, on the very first push. The `-wal` and `-shm` logs would go with it, along with the meeting's most recent changes.

Refusing these paths in 打开 is worth doing, but it is not enough. A meeting opened at start-up or through `OpenMeetFile` still reaches the folder, so the push itself has to hold back. I could also move the open database somewhere safe before clearing. I reject that: the user's file would change name under them, and `gAdoConn->hasMoved()` should stay false. Instead, every removal the push makes should first check whether the target folder holds the open database or its logs. If it does, the push leaves that folder alone, never picks that number for a new copy, and writes one line to the log. Other folders are removed as before. The log line should appear once per folder, not once per pass, or repeated pushes would flood the log.

Several edge cases follow from this. The folder at risk is "meeting/1", the first number a copy would take, so choosing the next number has to skip it. A genuine leftover such as "meeting/7" must still go away. Across several answered rounds, the older-copy cleanup must also pass over the open meeting. The meeting should keep writing to its own file throughout, and nothing the push offers the peer should point into the protected folder.

The test will open a meeting from "meeting/1" and plant a leftover in "meeting/7". It then connects and waits for the first offer to be answered, and triggers two more pushes through `UpdateBackupMeetDB`, each answered.

It checks the following:
- The open file still exists and `hasMoved()` is false.
- The leftover is gone.
- The only copy made under the folder is the open file itself, and nothing offered lies in it.
- A later update to T_YA is readable from the file.
- The log line "文件夹 … 未删除：其中的 … 是本程序打开着的数据库文件", with native separators, appears exactly once.